The catalog backup should be a byte-for-byte copy of the store file as it stands between two transactions, checked against the store part by part as it is written. A failed or interrupted backup must still never leave a partial file or replace an earlier complete backup.

Today backupCatalog copies the file with SQLite's online backup. It writes through a temporary file in the target folder that is synced and renamed over the target. Afterwards it opens the result and runs PRAGMA integrity_check. The online backup writes a fresh database rather than a byte-identical image, so the copy cannot be compared with the store as it goes. I want to read the store directly while no transaction is in progress, probably under a file lock. Each part is written to the temporary file, read back and compared, and the temporary file is still synced and renamed last.

Because each part is already compared, the final check can be lighter than integrity_check. It confirms that page_count times page_size equals the file size, and that the invoice table 'facturas' exists. The header comment has to describe this new behaviour. An interrupted run can leave a temporary copy, a journal or an engine temporary file beside the target, so those need cleanup. Tests should show that a truncated backup is rejected as incomplete, that a file lacking the table is rejected, and that a failure leaves the earlier backup untouched.